Saving the station store writes the file through a temporary file. A disk that fills part-way through the save should fail that save cleanly, with a reason the user can read, and leave the existing file as it was. This should behave the same way as the other places in the program that write whole files.

Today `WriteWhole` in the station store opens a `QSaveFile` on the path. It checks that `write` returned the full byte count, commits, and puts `errorString()` into `error` on any failure. This logic is written out by hand here. Other parts of the project now need the same "replace only once every byte is written" behaviour: the graph command writes its image whole after drawing it in a scratch folder. So the shared helper `SaveWholeFile` becomes the one place for it. It returns an optional reason, and no value means success. A second private `QSaveFile` sequence would drift apart from it, so I am not keeping one.

`WriteWhole` keeps its signature, so its callers and `SaveFailure` do not change. It fills `error` only when a reason exists and `error` is non-null. The comment should say that a disk filling part-way makes the save fail. I still need to check that `QSaveFile` is no longer used anywhere else in this file before I drop its include. A test should pin three things: a successful write returns true and leaves `error` untouched, a failed write returns false with the helper's reason, and a null `error` pointer does not crash.